When a setup step fails without an error number (for example a short read or write), the file-error message comes out as "ERR #0 Success", which is confusing and misleading. It should instead be reported as an input/output error, so that the user sees a real failure.

ShowFileError takes the error number it is given and passes it straight to std::strerror. It then formats the number and the text into the file-error message through SetupMsgBox. Some failing steps never set errno, such as a short read or write. For those the caller passes 0, and the user is told "ERR #0 Success". I could fix every caller to pick an error number. Mapping 0 to EIO inside ShowFileError instead covers all callers at once, including ones I have not traced yet. That needs <cerrno> in that file. Any non-zero error keeps its current text.

The test for this lives in the setup steps tests, so that file needs the setup_msgbox header. The test calls ShowFileError(0, ...) with a path. It should check that exactly one message is shown, that "ERR #0" appears nowhere in it, and that the message starts with "ERR #5\r\n". That prefix probably depends on EIO being 5 on this platform and on how kFileError formats the number.